The photo converter now writes 32-bit bottom-up BMPs, four bytes per pixel with no row padding. The display can then draw them straight from a file mapping and get the same pixels as before. The big-photo conversion test still assumes 24-bit output, a padded stride and a 144 MB file. It needs to check the new format, or it fails on correct output.

ConvertBigPhoto converts a large photo for a given orientation. When the orientation is 5 or higher it swaps width and height. It then opens the result with CreateFileW and reads only the header and a few pixels, because loading the whole file is too costly. At present it expects biBitCount 24 and a stride of ow*3 rounded up to four bytes. It checks that the file size equals 54 + stride*oh. The pixel lambda seeks to 54 + (oh-1-y)*stride + x*3 and reads three bytes as BGR.

The converter now writes 32 bits per pixel, and the geometry tests show a stride of width*4 with no padding. So the test should expect 32 bits per pixel, use stride = ow*4, and seek with x*4. Reading three bytes per pixel is still right, because the first three bytes keep B, G, R order and the fourth byte is unused. The file-size check still pins down that the header is 54 bytes and nothing follows the pixels. The comment about the file size should read 192 MB instead of 144 MB, matching the geometry test's 192000000 image bytes. Bottom-up row order and the rotated dimensions stay the same, so the checks on width, height and corner pixels still confirm the orientation handling.